The monitor window's Channels field uses its own channel-list syntax, which differs from what aq3310-rec -C accepts. A user who types "ch0,ch3" into the monitor, or pastes a list they already use with the recorder, gets rejected with a generic hint. Empty input is rejected too, when it should mean all channels. The field should take exactly the lists aq3310-rec -C takes. A bad list should report the specific problem and leave the traced channels as they were. The tooltip should point to the recorder's syntax.

Right now OnChannelsEdited calls a GUI-side ParseChannelList that takes a QString. It matches each comma-separated part against a regex that allows only plain numbers or number ranges, and the only check it makes is first <= last and last < kChannelCount. If any part fails, the status line shows one fixed message, so the user never learns which part was wrong. Empty text fails the regex, so an empty field is an error rather than "all channels". The cause is simply that there are two parsers. The recorder's -C list, which also reads sigrok-style "ch3" names, lives in the recording code, and the monitor carries its own copy.

I'll drop the GUI copy and its declaration and call the recording-side ParseChannelList from recording/ChannelList.h. It takes a std::string and hands back an error string. The status line becomes "Channels: " followed by that error, and on error the diagram is not touched. The shared parser returns an empty vector for an empty list, and probably leaves "all" to the caller. So when the result is empty I fill in 0 to kChannelCount-1 myself before calling SetChannels. Once the old parser is gone, its helper file probably no longer needs QRegularExpression or the ChannelTrack and Sample headers. The tooltip should now say the syntax matches aq3310-rec -C.

The test should set "ch9,ch8, 40" and expect {8, 9, 40}, which pins down that the order follows the shared parser, spaces are accepted and ch names work. It should then set "ch64" and check that the channels stay unchanged and that the status text starts with "Channels: ".